The launcher tests start real QEMU processes more often than the coverage needs. The main-window monitor test runs twice, once per emulator generation. A separate test starts yet another QEMU only to check the VNC password window and the VNC handshake, and it needs an extra "vnc" version entry in the fixture. The same password behaviour is also checked in the launch-string tests.

I want this file reduced:
- The monitor test runs once, on the oldest generation.
- The VNC password and access checks live with the test that covers everything a VM offers to other users.

That keeps the suite quicker and puts each behaviour in one place.

Today `initTestCase` writes four version rows: "emb", "own", "emb2" and "vnc". The VERID is 2 for "emb2", 3 for "vnc" and 0 for the others. `monitorThroughTheMainWindow` is data-driven over "emb" and "emb2", so it launches an embedded QEMU twice. Each run goes through the same steps: the status text, the `(qemu)` prompt, pause and resume, the empty TCP listener list, and the stop that returns to the hardware tab.

`vncPasswordShownAtStart` launches a third QEMU with the "vnc" version. It does four things:
- It checks that a non-modal `VncAccessWindow` appears with a 127.0.0.1 address and an 8-character password.
- It clicks the copy button and compares the clipboard.
- It walks the RFB handshake far enough to see security type 2.
- It compares `tcpListeners` against the single loopback VNC entry.

Almost all of that belongs to the question the modern-launch test `othersReachNothing` already asks: what the VM exposes and to whom. That test is being widened to open a `QTcpSocket` viewer against the VNC port. Its comment now says the password of the run is shown to the user. So the VNC checks move there, and this file drops the test.

The "vnc" row only existed for that test, so it goes. With it goes the three-way VERID ternary. What remains is one distinction: "emb2" is generation 2 and everything else is 0. I express that as "the id ends in '2'". That is correct for the three remaining ids. It would quietly misclassify any future id ending in 2, which is acceptable in a fixture this small.

For the monitor test, I keep a single run pinned to "emb2", which the updated fixture comment calls the oldest generation. The `_data` function and the `QFETCH` go, and the VM is written with `General/Qemu Version ID=emb2` directly. The generation-0 embedded path probably keeps some coverage through `launchEmbeddedAndQuit`, since that test likely uses "emb". I should confirm that before relying on it. I am also tidying the wording of the private-socket comment. The assertion stays the same: `tcpListeners(pid)` is empty.

Once the VNC test is gone, several includes are no longer needed here: `VncAccessWindow.h`, `QClipboard`, `QGuiApplication`, `QLineEdit` and `QPushButton`. The other test file picks them up, along with `QTcpSocket`. `QTcpServer` still appears in this file's include list, so it stays. The `loopbackEntry` helper was used by the removed test, and the other file now builds its expected entries with `QString::asprintf`. I need to check whether anything else here still calls `loopbackEntry`; if nothing does, it should go rather than sit unused. The `QTcpSocket` usage in this file needs the same look.

Alongside this, the launch-string suite loses its `vncPassword` test and the `sys/stat.h` include that went with it. That test checked the secret file's mode, its per-run freshness, and `TakeVncAccess`. That work is outside this file. What I must make sure of here is that the remaining tests still say something precise:
- The single monitor run must still prove the prompt arrives over the private socket.
- It must prove the pause and resume statuses show up in the status text.
- It must prove QEMU listens on no TCP port.
- It must prove `Status` in the VM file reaches "Stopped" after quitting.

On the `othersReachNothing` side, the listeners must be exactly the VNC port and the redirector on 127.0.0.1. The viewer must be asked for VNC authentication.